The helper that turns a path into its long, prefixed form lives in the install-record code, yet the uninstaller, the removal code and the undo code all need it as a general path rule. Callers either qualify it with the install-record namespace or pull it in with a using-declaration. Renaming an open file through its handle is also written twice, in two slightly different ways. I want one shared home for these path helpers, so that every caller reaches the same code without depending on the install record. Behaviour must stay as it is today.

In this file, every file-system call that takes a path, but for one RemoveDirectoryW, wraps it in installrecord::LongPath first. That covers moving the launcher aside or beside its folder, copying the launcher, enumerating a folder with FindFirstFileW, removing directories, reading attributes and finding a volume. LongPath leaves a path that already starts with the "\\?\" prefix alone. Otherwise it resolves the path with GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for a share. It hands back the input unchanged when GetFullPathNameW fails or the result does not fit its buffer. None of that has anything to do with the install record. It only sits there because the record code needed it first.

The cost shows in the other modules. The removal code carries a `using installrecord::LongPath` just to call it, and it keeps its own MoveTo to rename an open handle into a native "\??\" path. Another module has its own RenameOpenFile that builds the native form by hand and refuses anything at or beyond MAX_PATH. Two versions of the same rename will drift. My plan is to move LongPath, unchanged, into the general path-rules code beside KnownFolderPath and FinalFolderPath. I will also put a single handle-based rename there and drop the local copies. The removal code will then include pathrules.h instead of aliasing the name.

For this file that means dropping the installrecord:: qualifier at each call. The calls, their arguments and their error handling stay exactly as they are. I considered leaving a forwarding declaration in installrecord so existing callers keep compiling. But that keeps the misleading dependency alive, and there are few enough call sites to change them directly. I still need to check that this file sees the new declaration, either through an include of the path-rules header or because it already includes something that brings it in. It probably needs the include added.

A few edge cases matter. VolumeOf strips a leading "\\?\" from what GetVolumePathNameW returns, and that remains correct because LongPath produces the same prefix as before. The shared rename should start from LongPath too, then swap the "\\?" for "\??". If LongPath fell back to the unprefixed input, the rename must not build a bogus native name. In that case it should fail with ERROR_INVALID_NAME rather than write the two characters over the colon and separator after a drive letter, which the old MoveTo would have done. The undo side also still needs its MAX_PATH bound, since what it reaches by plain name cannot be longer. That check belongs next to its own caller, not in the shared rename.

The cstring include follows memcpy. It moves from the undo module, which no longer copies a rename buffer, to the path-rules source, which now does.

Tests should pin down LongPath's outputs:
- A prefixed path comes back untouched.
- "C:\a\..\b" comes back as "\\?\C:\b".
- A forward-slash path is normalised.
- "\\server\share\x" becomes "\\?\UNC\server\share\x".

For the rename, I want a test that moves an open file to a free name on the same volume, one that refuses a name already taken, and one that reports ERROR_INVALID_NAME when the target cannot be made long. Beyond that, the uninstaller's existing tests for moving the launcher aside and back, and for emptying the private folder, should pass without any change to what they expect.